When the poll timer ticks while a job, such as a reply job, holds the send line, the tick waits until the job lets go and then sends its poll straight away. That stalls the timer on the job. It also ignores the hold-off the job leaves behind and can flush the job's closing frame with a poll. A tick that finds the line busy should skip quietly. The job's hold-off should still apply afterwards, and the terminal due for polling should keep its turn.

As I read it, the tick path of TComCtr takes the send line's mutex the same way a job does. When a job already holds it, Tick blocks on the lock. Once the job releases it, Tick carries on as if nothing had happened and writes its poll at once. The hold-off the job set on the way out, which is 100 for a reply job, is never looked at for that tick. The poll lands right behind the job's last frame.

The fix I have in mind is for Tick to only try for the line. If the line is busy, it returns without polling. That skip must not use up the terminal's turn, because the next real poll should still go to the same terminal. The other way would be to keep blocking and re-check the hold-off after getting the lock. That still ties the timer thread to however long a job takes, so I prefer not to wait at all. I probably need to check that the round-robin index only moves forward when a poll is actually sent.

The test has to pin down the ordering without relying on sleeps. A job thread holds send.Mutex() and signals through a condition variable. The main thread then calls Tick and flags that it returned. The job only sets holdOff = 100 and lets go after that flag, with a two-second wait_for as a fallback. If Tick still blocked, the flag would only be set after the job gave up the line, so the job would wait out the full two seconds. The line must stay empty after the join and after one more tick, while the hold-off has not yet run out. Then, a couple of ticks later, the only frame written should be PollFrame(7).